When the program has run out of file descriptors, reading a file's stamp through `_lopen` fails, and callers then treat a file that exists and is readable as if it were absent or unreadable. That is wrong: the program's own shortage of descriptors says nothing about the file. In that situation the stamp should still be readable. Absent, unreadable and non-regular files must still fail exactly as they do now, and opening must still never block or leave any trace.

`_lopen` first runs `stat` on the path and rejects anything that is not a regular file. It then opens the file read-only and non-blocking, and checks the descriptor again with `fstat` in case the name was swapped between the two looks. If `open` fails for any reason, it returns `HFILE_ERROR`. So when `open` fails with `EMFILE` or `ENFILE`, a perfectly good file is reported as missing. But the first `stat` has already filled `st` with what the stamp needs, so a descriptor is not strictly needed.

On those two errnos only, I check readability with `faccessat` using `AT_EACCESS`, so the check follows the effective ids the way `open` does. If the file is readable, I hand back a handle that can never be a real descriptor: `INT_MAX`. A negative value would collide with `HFILE_ERROR`. With that handle the `fstat` recheck is skipped, because there is nothing to check against, and the race it covers is accepted for this fallback. An unreadable file still fails, and so do FIFOs, devices and directories, because the earlier `stat` already turned them away.

`_lclose` must not pass that handle to `close`. It still clears `Opened.fd` when that matches, then returns 0. The code after the check that records the opened file needs a look. So do any readers that go through `DescriptorOf` or `Status`, since `fstat` on `INT_MAX` would fail. They probably have to use the saved `st` when given this handle. A test should lower `RLIMIT_NOFILE`, use up the descriptors, and check four things. A readable regular file opens and reports the right stamp. An unreadable file and a FIFO still fail. `_lclose` on the handle returns 0.